The test that replacing a document's model drops the previous results spends seven separate assertions on the cleared state inside its per-case loop. This makes the loop body long and buries the model checks. I want the same conditions checked in a few compact, grouped assertions.

Inside the loop over cases, the test first checks the new model: text line count, path and LoadSteps. It then asserts one by one that the old results are gone. Disp.X is empty, Ends.I is empty, Ends.Any is false, History.Steps is 0, History.X is empty, and ResultMin and ResultMax equal a default-constructed TResults. These fall into three groups: displacements and ends, history, and the result range. I will fold each group into one EXPECT_TRUE with && so the reader sees three facts instead of seven lines.

I could write a helper predicate or a custom matcher for an "empty results" state. For one test that is more machinery than the gain, so I keep the checks inline. The cost is that a failure names only the group, not the field. Since the groups are small, that seems acceptable. I must carry every condition over exactly. Ends.Any stays negated, Steps is compared to 0, and both range bounds are compared with == against the default TResults values. That way the test still pins down that a replace leaves no trace of the earlier model's results.